The node table keeps a complete copy of every code node, including parameters, docstrings and hashes. On large repositories this takes far more memory than lookups need. The table should keep only the fields that lookups and capsule building read, so that it stays small. Tests must still compile and pass.

NodeTable::build currently moves the full CodeNode vector into the table, and find returns a const CodeNode*. The table therefore holds params, docstrings, body hashes and every other field for each node, even though callers only read the fqn, name, file path, signature, byte span and a few flags. I am changing the table to store a slimmer symbol record, with file paths interned and shared. After that, find no longer returns a CodeNode.

These capsule tests pass *table_.find("util::helper") to read_node_source and node_span, and both functions take a CodeNode. They will stop compiling. I could convert a symbol back into a node inside the tests, but the simpler fix is to take the CodeNode directly from search_testing::fixture_nodes()[2], which is probably the fixture entry for util::helper. The tests should still check three things. Reading a node whose file is unreadable gives the signature text. An end_byte past the end of the file, or a start after the end, gives the whole file. A file that has been emptied reads as "". The fixture index depends on the fixture order, so I will confirm that index 2 really is util::helper.